The main form's generated UI pointer is a member named `ui`, unlike the `m_` prefix its other members use (`m_invoiceView`, `m_codeEntry`, `m_buyerPanel`). The tests also reach into the form directly through `f->ui` and through the cell styles `NoCodeStyle` and `UnknownCodeStyle`, so the form's internals are effectively part of its public surface. The UI pointer should follow the `m_` convention like everything else, and the tests should get at widgets and styles in one contained way instead of through the form's members, so the form's internals can change without breaking every test.

TmainForm holds its designer-generated `Ui::TmainForm` in a member named `ui`. Its constructor creates it, and code across several source files dereferences it. In this file that covers `setupInvoiceTableAndBuyer`, which builds the `InvoiceTableView` on `cxGrid1TableView1`, captures that view for the queued `setFocus` after a code-entry message, and passes the four buyer edits plus `lbSerach` to `BuyerPanel`. It also covers `btn_ZDFMClick`, which switches `cxGrid1` back to tab 0 after auto-assigning codes, and the three key-press handlers that ask `enterMovesOn` whether Enter should move focus. The name is the odd one out among the `m_`-prefixed members. The tests also use it as `f->ui->cxGrid1TableView1` and reach `f->NoCodeStyle` and `f->UnknownCodeStyle`, which probably means these are reachable from outside, either public or opened up through a friend.

I'm renaming the member to `m_ui` and not adding an accessor. An accessor would keep `Ui::TmainForm` exposed and tempt the tests to go on reaching into it. Instead, the tests include a small test-side header with a `parts(f)` helper, and that becomes the one place that knows how to get at the grid view and the styles. How that helper gets at the form's internals, and whether the form's header still grants it that access, needs a look when I touch the header. The point is that only that helper should depend on it, not each test.

The rename is mechanical, but it has to be complete. The constructor, the library-tab file (`cxGrid1ActiveTabChanged`, `showLibraryLevel`, `menu_DelClick`, `cxGrid1TableView3DblClick`) and this file all change together, along with the declaration in the header. Any file I miss will fail to compile, which is the safe kind of failure. Behaviour must not change. The lambda capture `view = m_ui->cxGrid1TableView1` still takes the pointer by value at setup time, so the queued focus call targets the same widget. The `[this]` lambda in `btn_ZDFMClick` that switches the tab reads `m_ui` at call time just as it read `ui` before.

For tests, the existing invoice-grid test already checks the things that matter: `styleOf` returns the no-code and unknown-code styles on the right cells, the prompt transcript, and the edit triggers on `cxGrid1TableView1`. It should pass unchanged apart from going through `parts(f)`. I'll also check that no test still includes `ui_mainform.h` directly.